Each OpenStack service operation class (compute, Cinder, Glance, Nova) builds its shared base and then separately calls SetPollParameters in its own constructor body. The same step is repeated four times, and a new service class could leave it out. Poll settings should be fixed once, when the shared base is built.

Right now TQComputeOperation and its siblings TQCinderOperation, TQGlanceOperation and TQNovaOperation all take pollIntervalMs and pollCount. Each passes only state, connection, parser and queries to TQOpenStackOperations, then calls SetPollParameters in its constructor body. The base's four-argument constructor knows nothing about polling, so every subclass has to remember that extra call. I'll give the base a six-argument constructor that delegates to the four-argument one and then calls SetPollParameters. Each subclass then just forwards the two values in its initializer list, and its body becomes empty.

I'm keeping the four-argument constructor, because other callers probably use it and I'd need to check them before removing it. The clamping in SetPollParameters (at most an hour between polls, at most a million polls) is unchanged, since it still runs once per construction. A test should build each operation class with ordinary values and with oversized ones, and check that the stored interval and count match what SetPollParameters yields.